The self-extractor assembler builds images that the Windows loader reads differently from how we write them. A stub whose package resource type is spelled in another case, such as "data", keeps its old package next to ours. A new section is placed after the stated image size rather than right after the highest section, so the loader rejects it. Symbol tables that lie in the signature are left pointing at it. Crafted resource trees can also make the reader loop over overlapping directories or copy names without limit. Assembled installers should load, and bad stubs should be refused.

The reader walks resource directories and guards against revisiting one through `visited_`, but distinct directories can still overlap. Each one is checked only against its own section limit. A small section can therefore present far more entries, in total, than it has room for. Every leaf `Resource` also copies its path's type and name texts, so a long name shared by many leaves multiplies memory use. I'll keep a running `entries_` count across directories and refuse once it exceeds `limit_ / 8`, because directories that do not overlap cannot hold more than one entry per 8 bytes. I'll also total the copied name units in `copied_` against a fixed cap. Counting what is actually copied is more direct than trying to bound name lengths one by one.

The naming problem lies in `ResourceId`. `operator==` compares text exactly, while `operator<` (the map's ordering) presumably already treats names as the loader does, without regard to case. So `r.type == PackageType()` misses a stub's "data" type, yet the tree merges it into the same key. I'll define equality as neither side being less than the other, so both agree. Which spelling the map keeps depends on which key is inserted first. I'll therefore seed `tree[PackageType()]` before the stub's resources go in, so the written directory spells the type as the installer asks for it.

The layout's counting loop stops at more than 0xFFFF names but not at more than 0xFFFF languages under one name, and the later check tests names only. I'll break on languages in the size loop too, and make the error check cover either case.

For the new section's address, the present code takes the largest of `sizeOfImage`, `sizeOfHeaders`, 1 and every section's end using the larger of virtual and raw size. The loader instead expects a section to follow the highest one with no gap. It also treats a zero virtual size as the raw size, not the larger of the two. I'll find the section with the highest `virtualAddress`, end it by its `virtualSize` (or `rawSize` when that is zero), and ignore `sizeOfImage`. Taking the maximum over all sections and `sizeOfImage` is what the present code does, and it breaks on an inflated image size. When a section must be added and `sectionAlignment` is under 0x1000, I'll refuse with a message naming the alignment. I'd rather not trust that arrangement than guess at it.

The symbol-table fix-up only runs when rewriting in place with the table at or after `rawOffset`. A table before that point which lies beyond `keptEnd`, in the signature, stays pointing at bytes that are dropped, and so does any such table when a section is appended. Now any nonzero `symbolTableOffset` is kept only below `keptEnd`. The in-place case also requires it to be at or after `overlayFrom`, and shifts it. Anything not kept has its offset and count zeroed.

A test should rename the stub's package type to "data", set an oversized `sizeOfImage`, and assemble. It should check that the result has two resources, that the first type reads "DATA" with the stub's language, that the package round-trips, and that the last section sits right after the previous one with a matching `sizeOfImage`. The refusal cases deserve coverage too: small alignment, overlapping directories, and over-full language directories.